The chooser test checks that the picked picture is drawn by expecting a hard-coded 300×400 size. That number is brittle and says nothing about whether the chosen file was actually loaded. The test should instead confirm that the background really comes from the chosen picture, 竹影.jpg in 背景, and is not the built-in one.

Today, after the user clicks the second entry and the popup closes, the test checks that `window.background().size()` equals `QSize(300, 400)`. That literal only matches if the fixture picture has exactly those dimensions. If the picture in the 背景 folder is replaced or re-encoded, the test breaks for no real reason. It would also still pass if some other image of that size were drawn. A stronger check compares against the file the user picked. I read `RunDirectory() + "/背景/竹影.jpg"_gbk` with `ReadWholeFile`, decode it with `DecodeToImage`, and take its size.

That comparison has a hole: if the built-in background happens to share the picture's size, a silent fallback would still pass. So I also assert the size differs from `BuiltInBackground().size()`. The `_gbk` literal keeps the path encoding consistent with how the program probably resolves names. I still need to confirm these helpers are reachable from the test file.